The signatures of lookUp and inputsFor in the open-position index code wrap their parameter lists in a way that does not match the project's formatter style. Reformat them to match, with no behaviour change, so that later changes to these functions produce clean, reviewable diffs.

Right now the declarations of lookUp and inputsFor put the return type, name and first two parameters (the OpenPositionIndex::Group reference and the contract list) on one line. The rate list parameter spills onto a second, indented line. That is a hand-made wrap, not the one the configured formatter produces. The formatter's layout breaks right after the opening parenthesis and puts all three parameters together on one continuation line. A test file with the same kind of issue, the long startsWith expectation in PriceUpdateTest, gets rewrapped as part of the same cleanup. So this looks like a formatting pass over lines that drifted from the style, not anything about behaviour.

I am only moving line breaks. The parameter types, names, order and the function bodies stay exactly as they are. That includes the generation checks against contracts and the cached Lookup. Because of that, no new test is needed. The existing tests should build and pass as before, and running the formatter again over the file should leave it unchanged.